The code-page search test pins how individual letters fold: caron and diaeresis capitals, times versus divide, grave versus acute. That is the system's business, not the search filter's, so the test breaks or misleads wherever folding differs from Windows-1252. The test should check only that the name and the typed text are folded the same way, in either case.

Today LettersOfTheCodePageMatchInEitherCase loops over a table of cases. For each one it loads a single name, enters the box, types, checks whether application1 is shown, then clears the text and leaves. Several rows assert Windows-1252 specifics: Š and Ÿ against their lowercase forms, × not being the capital of ÷, and È not matching é. The comment says outright that the headless system folds as Windows-1252 does. What the filter owns is narrower: it folds both the name and the typed text through the system and compares the results.

I'll load two names at once, an acute-capital "École" and "été", and type a lowercase acute e. Both must stay shown, which shows that a capital in the name matches a lowercase letter typed. Then I type a capital acute E followed by T. "été" must stay shown, because the typed text is folded too, and "École" must drop out, because its folded text has no "ét". That one negative row pins substring matching, not just "anything shown". It also keeps the test to letters that any case-folding system treats alike.